When EM learning of equation nodes meets data where a continuous column holds an infinite value such as "inf", it should refuse to learn and leave the equations untouched. Infinity reads in as a float, but no equation can be fitted to it. The failure should name the column and the record, so the user can find and fix the bad cell.

Data reading accepts "inf" as a float value, so a continuous column can carry an infinity into the equation case of LearnEm. Missing cells are already caught: the existing loop in EquationCaseReadsMissingCellsByTheirFlags checks for "em: missing values not allowed for continuous case". Nothing I know of stops an infinite cell, though, and fitting an equation to it probably produces a non-finite equation. So before the equation fit I want a check over the matched continuous columns that returns kFailure when it finds a non-finite value. The message should name the column through data.Label and give the record index, in the same style as the other column messages now built with data.Label.

The test adds a case to that same test. It writes X,Y with Y = inf in record 1 and matches X and Y to the equation nodes X=Normal(0,1) and Y=X. It pins three things: kFailure is returned, the log holds exactly "-1 em: column [Y] holds inf in record 1: only finite values can be fitted", and Y's text stays "Y=X", meaning nothing was written before the check refused.